When a batch of companies is committed, the company pages that failed to load for those rows are not stored in the same transaction. Failure records can end up for rows that were never stored, or be lost while the rows stay. Deleting and purging tasks should also remove their failed-page records. Records and rows must stay consistent.

Today CommitCompanyBatch opens a Transaction, inserts the rows and advances InfoNum and Num. If the advance does not change exactly one row, it fails. Nothing about failed pages goes into that transaction. If failures were recorded separately, a rolled-back batch could leave records pointing at companies that were never stored. So I give CommitCompanyBatch a failedPages parameter and write each one through store_detail::WriteFailedPage after the counters advance, inside the same transaction. Any write failure returns early and the transaction is not committed. The parameter defaults to empty, so existing callers such as the maintenance test helper still compile unchanged. I prefer this to a separate record call after the commit, because a separate call cannot give all-or-nothing.

PurgeDeletedTasks must also delete FailedPage rows for Del=1 tasks, and it must do so before the SearchTask rows are removed, because the subquery needs them. ClearDatabase must empty FailedPage as well. Older database files lack the table, so the schema code needs a way to add it. Tests should check that a sabotaged batch leaves zero failed pages, and that a purge keeps only the surviving task's records.